Copying pixels between our float RGBA buffers and host worlds is slower than it needs to be. Every pixel in every row reads the red, green, blue and alpha offsets for the world's channel order (ARGB or BGRA) from a value computed when the program runs. The compiler therefore cannot turn the row loops into tight vector code, for 8-bit, 16-bit or float worlds, in either direction. The per-row copies should be as fast as the channel layout allows. Behaviour must stay exactly the same for both channel orders and all three bit depths.

Today fill_row and read_row are templated on the channel type only. Each one calls positions_of(order), which returns a Channel_Positions struct of four ints: {1, 2, 3, 0} for argb and {2, 1, 0, 3} otherwise. The loop then indexes out[at.red], in[at.alpha] and so on. Those offsets are runtime values, so the per-pixel stores become a scatter through indices the compiler cannot see. That probably keeps the loop from vectorising. It is a shame, because the body is otherwise a fixed four-lane shuffle plus a scale and clamp in to_channel, or a divide by white on the read side.

I want the order known at compile time. I'm turning the positions into a template At specialised for Channel_Order::argb and Channel_Order::bgra, each with static constexpr red, green, blue and alpha. fill_row and read_row become templates on both Channel and order and use At<order> directly. The offsets then become immediate constants. The float branch under if constexpr in fill_row is a plain permuted copy, and the integer branches are a fixed shuffle around the clamp.

One alternative would be to keep the runtime struct and hope the compiler hoists or unswitches it, but that is fragile. Another would be to branch on order inside the loop, which is worse. The better shape is to dispatch once per row. I'm adding thin overloads fill_row<Channel>(char*, Channel_Order, ...) and read_row<Channel>(const char*, Channel_Order, ...). Each one does the reinterpret_cast from the row's char pointer and picks the argb or bgra instantiation. That moves the casts out of fill_world_rows and read_world_row, which shrink to fill_row<uint8_t>(out, order, ...) and the like, keeping the existing bits == 8 / 16 / else chain and the white values 255, 32768 and 1. The same idea fits the PNG filter code, where filter_row's per-byte switch gets the same compile-time split. That change is separate, but it follows the same pattern.

The edge case to watch is the else fallthrough. positions_of treated any order that isn't argb as bgra, and the new dispatch keeps exactly that behaviour. If Channel_Order ever gains a third value it will silently take the bgra path, as it does now. The mapping values themselves must be copied exactly: argb puts alpha at 0 and red, green, blue at 1 to 3; bgra puts blue at 0, green at 1, red at 2 and alpha at 3. Overload resolution also needs care. The dispatching overloads take char pointers and a Channel_Order, while the inner templates take typed pointers and have a second template parameter. With Channel given explicitly and a char* argument, only the dispatcher matches, so there is no ambiguity. The reinterpret_cast from char* is the same one done today, just in a different place.

Nothing outside this file should need to change, because fill_world_rows and read_world_row keep their signatures. Callers elsewhere probably pass Channel_Order values unchanged, but that is worth a quick check.

Tests should pin down round trips for both orders at 8, 16 and 32 bits. That means filling a world from known RGBA floats and checking the raw bytes land at the expected channel offsets, then reading back and comparing. They should include values above white and below zero so the to_channel clamping is exercised, and rows where rowbytes exceeds width times the pixel size so the row stride is respected.